Filling the ASIGNOMT table from the GEPA subject and activity files looks up each column by its name string on every row. It does this once per column for each line, through setString and setBoolean, and the same pattern shows up in the groups conversion. These files can be large, so the repeated name lookups add up. The work should resolve columns once per table and write each row's text columns in one go. The rows produced must stay exactly the same, including the deliberate overlap between CODLARGO and NOMBRE in activity lines.

Right now addSubjects and addActivities call asignomt.setString("COD", …), setString("CODLARGO", …), setString("NOMBRE", …), setBoolean("ESTAREA", …) and, for activities, setString("CODTAREA", …). Each call passes a column name, so the table probably searches its field list by string for every cell of every line. The reserve(lines.size()) call shows the row count is expected to be significant. The names never change inside the loop, so resolving them per row is wasted work.

I'll add a small AsignomtFields struct. It takes the Table and resolves FieldHandle values for COD, CODLARGO, NOMBRE, ESTAREA and CODTAREA once, in its constructor. Each function builds it before the loop, along with a std::array of the string handles it writes. For each line it builds a matching std::array of string_view values, sized by fields.size() so the two arrays cannot drift apart. It then calls setStrings(fields, values) after append(), and writes ESTAREA through its handle. Grouping the handles in one struct keeps the two functions from each spelling out their own lookups. Going for handles plus a batched setter, rather than just caching handles and keeping per-column setString calls, matches what the groups conversion is moving to. That keeps the builders consistent. The setStrings and field() APIs and the FieldHandle overload of setBoolean need to exist on Table, so I need to check that side.

Things to keep: the order in each values array has to match its fields array exactly. For activities that order is COD = key, CODLARGO = trimmedFieldView(line, 6, 10), NOMBRE = trimmedFieldView(line, 6, 60), CODTAREA = trimmedFieldView(line, 66, 3). The overlapping ranges stay on purpose, and I'll move the comment so it sits above the values array. Subjects never set CODTAREA, and that stays true because its fields array leaves it out. The code-repeat checks and their continue come before the value array is built, so skipped lines still cost nothing extra. The string_views point into line and key, and setStrings uses them right away, so their lifetime is fine. The AsignomtFields constructor runs table.field for every name, including CODTAREA. That means the schema must define all five, which kAsignaturasFields appears to do.

A test should convert a small subject file and a small activity file, then compare every column of every row against the expected values. It should cover ESTAREA false and true, CODTAREA left empty for subjects, the overlapping CODLARGO/NOMBRE values for activities, and duplicate codes still being reported in repeated with only the first line kept.